Capturing the desktop into a texture at startup costs too much wall time and CPU: the picture is read from the X server and then copied and converted in full more than once before it reaches OpenGL. Capture should get cheaper, and the startup trace should also report CPU time so the gain can be seen. The texture must stay the same scaled picture, row for row.

Today the capture converts the whole XImage to an RGBA image through ToRgba, scales that with bilinear filtering (GdkPixbuf's) into a bottom-row-first buffer through ScaleForTexture, and uploads the whole buffer at once through UploadDesktopTexture. Each step walks or copies the full picture. My plan is to read the image through an MIT-SHM segment when the connection allows it, falling back to reading over the connection otherwise. I then scale straight from the packed X pixels in a single pass, with a PackedPixels overload of ScaleForTexture. UploadDesktopTexture only reserves storage when given a null pointer, and the scaled rows go up in bands. I prefer this to keeping GdkPixbuf in the path because GdkPixbuf needs its own full RGBA copy first, which is the cost I want to drop.

The risk is rows that land in the wrong place: a band offset off by one, a short final band, or the bottom-first order flipped inside a band. So the test gives every row a red value of y*7 modulo 256, which differs from row to row within any 256 rows, and every column a blue value of x modulo 256. It captures at two sizes, 700x300 at detail 0 into a 512x256 texture and 40x20 at detail 2 into a 32x16 one, which covers full bands and a partial band. It reads the texture back with pack alignment 1 and requires it to equal ScaleForTexture on the RgbaImage, byte for byte. Afterwards it restores pack alignment 4.